The vs-raise test tables repeat the same setup lambdas row after row. Each rung of a ladder sets the board, sometimes the seat's cards, the raise in big blinds, and a few extras. This makes ladders long and hard to scan. I want each rung to read as one short, named spot so ladders stay compact and easy to extend.

In the shared test support header, scenario edits are small free functions on a Scenario: Callers, RaiseOf, RaiseChips, Me and Raiser. A table row takes a setup callable. So every ladder row in, for example, the flop-vs-raise two-pair test spells out a lambda that maybe sets s.board and Me(s).cards, calls RaiseOf, and then sets pot, preflop raises or personality. Rows that differ only in the raise repeat all of that. I'll add a helper that returns a std::function<void(Scenario&)>. It sets the board, sets the cards only when a non-null pointer is given (null keeps the hand the fixture dealt), applies RaiseOf, and then runs an optional `more` callable for the rest.

Returning a callable rather than mutating directly lets a test bind a family of rungs once, such as pairedBelowTheTop(raise), and pass each result straight into RunCases. The const char* arguments are captured by value, which is fine for string literals. `more` defaults to nullptr and is moved into the closure. Order matters. `more` runs after RaiseOf, so a rung can still override what RaiseOf set. The rewritten rows should keep their expected actions, amounts and notes unchanged.